The entry dialog enforces two rules that the other entry paths skip: the group range check (values 1–9999, with the project rule that allows higher groups) and the cleaning of output card lists in Text 1 and Text 2. As a result, a value typed into a list cell can get past a limit that the dialog would refuse. Every entry path should apply the same rules, and each should refuse with the same message and caption. The card-list cleaning behaviour itself should stay exactly as it is now.

Right now CEntryDlg::ReadChecked tests the group against 9999 on its own before it calls RecordEntry::Check. For a Copy in a non-standard dialog it refuses at 10000 or above. In every other case it refuses above 9999 unless ProjectRules::GroupsAbove9999 allows it. OnOK and OnCopy then run CleanCardList on text1 and text2 when the dialog is Standard and ProjectRules::OutputCardLists is set. The cell editor in the list view and the command-line add both call RecordEntry directly, so the range check never runs for them, and the cleaning probably doesn't either.

I'm moving both the range rule and CleanCardList into RecordEntry. The one shared check then covers every path. The problem with that is the message types. The range refusal uses a plain MessageBox with its own caption, while the field problems beep under "Hinweis". A bare QString can't carry that difference, so Check and CheckCell will return a RecordRefusal with text, caption and a beep flag. The dialog and the view each pick the box they need from it, and the CLI fails with its text. The Copy asymmetry depends on the button, so the input gets a copying flag. I still need to check where the dialog kind comes from once the check is inside RecordEntry. OnCopy now passes the stored record to Advance rather than the uncleaned typed one. I need to confirm that this is correct for what Advance carries forward.

The tests then call RecordEntry::CleanCardList with the same cases: placeholders dropped, a trailing complete group with no blank kept, a partial group dropped. The list view test gets one more case. It sets groupDigits to 5, types 12345, and expects a single box mentioning "1 - 9999" with the row left unchanged.